Automatic dithering in rendering decides from the input file's encoding, not from the samples actually written. A 16-bit input rendered through an effect that produces float or wider samples, and written to a 16-bit output, is truncated without dither. Automatic dither should apply whenever the samples being written carry more bits than the output holds, so renders keep the expected quality.

With dither left to the rule, `DitherBits` takes a libsndfile input format. It returns the output's bits for anything except 16-bit, 8-bit, µ-law and A-law inputs, and for 16-bit inputs only when the output is narrower. `RenderCore` passes `in.info.format`, but what reaches the output is the host sample type `type` after processing. A 16-bit source written to a 16-bit output therefore gets no dither, even when the effect hands back floats. I'll make `DitherBits` take a plain bit count and compare it directly: it returns the output's bits when `sourceBits > bits`, otherwise 0. An explicit `e.dither` setting still wins.

A new `SourceBits(sampleType)` returns 64 for `ZUSAMPLETYPE_FLOAT32` and `ZUSAMPLETYPE_FLOAT64`, so floats always exceed any output width. Integer types get bytes times 8 via `ZuAudio_BytesFromSampleType`, which needs `zuvst/support.h`. The Python `Write` path keeps reasoning from its input format: 16 for PCM_16, 8 for PCM_S8, 64 otherwise. U8, µ-law and A-law inputs probably now count as 64 there, which still needs a look. The header comment must change too. Tests should pin down three cases: a float type into a 16-bit output dithers to 16, 16-bit into 16-bit does not, and 16-bit into 8-bit dithers to 8.